In the menu benchmark output, the "of which redraw" and "of which present" sub-timings are too terse. Someone reading the numbers can't tell what each phase covers. The labels should say that redraw means composing into the back buffer and present means one layered-window update.

In menuBenches, after the full timing, two breakdown lines are reported. One times s.root.redrawAll() and the other times s.root.present(), each with bench::medianMs over 20 runs. Their labels are just "of which redraw" and "of which present". The neighbouring lines are already descriptive ("one item's own image (icon and text)", "the menu's own image (background)"). These two are the outliers, and a reader has to know the internals to work out which costs are counted where.

I'll only rewrite the two label strings, keeping the leading two-space indent so they still read as sub-items. The wording follows the parenthetical style of the nearby lines: redraw is composing into the back buffer, present is one layered-window update. The measured calls, run count and "ms" unit stay the same, so earlier numbers remain comparable. If any script or check matches on the old label text, it probably needs updating, and that still needs a look. There is no logic here to test. At most, confirm the output still prints both lines with the new labels.